The render, turnpoints and task commands of glidara-cli always report values in the units the data arrives in. Heights come out in feet, and radii and distances in the delivered unit. A user who wants metric output, with or without knots for wind, has no way to ask for it. These three commands should accept a units choice of as-delivered, metric or metric-knots. Their JSON output should say which unit it uses, and their help text should advertise the choice.

The help table in this file lists each command with its one-line usage. For render it ends at "[--task TASK] [--legend]", for turnpoints at "--map NAME", and for task at "--map NAME TASK". The commands themselves are gaining a --units option. Each one parses it through unitsArgument, which is given the home folder, so it probably falls back to a stored setting. Each one also prints an updated usage string on error. If this table is not updated too, the help listing stops matching what the commands accept and what they print. So I am extending all three entries with the same "[--units as-delivered|metric|metric-knots]" wording the commands use.

For task, I put the option before TASK, matching its new usage line. The turnpoints and task entries now span several string literals, so I split them across lines. Route and fetch are not gaining the option, so they stay as they are. A test could compare each help line against its command's usage message, so the two cannot drift apart.